The digital-decode window and the DX cluster window each have their own near-identical filter proxy model. They also each have their own row-colour helper, with the same four colours mapped the same way. This duplication should be collapsed so both windows share one filtering mechanism and one colour mapping. That keeps the two lists consistent and easier to maintain.

Right now DigitalWindow holds a DecodeFilterModel and ClusterWindow a SpotFilterModel. Both are QSortFilterProxyModel subclasses whose setFilter stores a filter value and calls invalidateFilter. Each filterAcceptsRow casts sourceModel() to the concrete table model and asks filter_.accepts of rowAt or spotAt. The only real difference is the filter type and the accessor. Likewise decodeColour and spotColour switch over two parallel enums onto the same light colours.

I'll give both windows a single shared proxy whose predicate is a callable taking a row index. In applyFilters each window captures its filter by move, plus a reference to the feed's table model (feed_.decodes() or feed_.spots()). A template proxy would also work. A plain predicate is simpler, though, and it drops the static_cast on sourceModel(). The captured reference has to outlive the proxy, which is probably fine because both are owned by the window and the feed.

Setting a new predicate must still invalidate the filter, as the old setFilter did. The per-type colour helpers give way to one shared colour function over a common need-colour enum, so the row-colour code in both models has to move to it.

A test should check that both lists filter exactly as before, and that reapplying filters refreshes the visible rows.